When numbered print jobs are enabled, a job dropped into the job folder waits until the next job timer tick, which can be seconds away. Jobs should be picked up as soon as they are renamed in or closed after writing. A file another program is still writing must still be left alone, and the timer should keep working for folders that give no notice.

Today Bridge only looks for numbered jobs in jobTick, which runs on timer1_. That timer's interval is 3000 ms, or 1000 ms when there is no command line, so every job sits in the folder until the next tick. I want a watcher that reports when a file in the folder is renamed in or closed after writing, and that calls jobTick at once, but only while timer1_ is active. I keep timer1_ as the fallback for folders that give no such notice. The folder is the one that holds settings_.location plus settings_.file, as an absolute path. startPrinting begins watching it, stopPrinting stops, and every tick watches it again, because the settings may change or the folder may reappear.

One notice can cover several files. So runNextNumberedJob now returns whether it ran a job, and after a run I queue a zero-delay jobTick that looks again while the timer stays active. FileReady still guards against half-written files. The test starts printing, then stops and restarts it, so the fallback tick is about a second away. It renames print.1 into the folder while another process still holds print.2 open. Only print.1 should be taken. After the writer closes print.2, it should be taken too, all before 900 ms have passed.